When the operator accepts a frame on the set-start screen, the measure screen gets only the picture and some details of where it came from. It does not learn which skier and which attempt the frame belongs to, so the name and jump number can be typed over there and end up not matching the recording. The skier-name fix also still carries a separate pass number. The wanted outcome is that an accepted frame carries its full jump identity to the measure screen. A further fix is needed too: the instruction naming the proposed contact frame should show only while the player is actually on that frame.

Today `frameToMeasureChosen` sends a `FrameOrigin`. The fresh recording's details sit in separate fields: a file path, a skier name, a pass number and a frame rate. `settleFreshCapture` and `recordCapture` take a path or recording plus a bare contact frame. The capture side now groups these details into a `Jump` (its recording path, frame rate and identity). The measure screen is being changed to take a `Jump`. With it, it can fill in and lock the skier name and jump number for a named jump, and show the proposed landing from it. So this screen has to hand over a `Jump` and stop piecing a source together. The attempt now comes from the attempt records, which is why `skierNameFixed` drops the pass number.

I keep `m_jump` as the jump of whatever file was last put into the player. For a fresh recording it is the jump the capture screen named, updated if the name fix renames the file. A file opened from disk probably yields an unnamed jump, so the measure screen leaves its identity editable. A helper, `jumpInPlayer(videoPath)`, picks between the two. A `closePlayer` step clears the stored jump together with the player. Without that, a stale identity could be attached to the next frame. The settle and record paths take the `Jump` itself, so the bookkeeping cannot drift from what was sent.

For the instruction, `positionChanged` already marks any move as the operator's. I also want the label to name the proposed frame only while the player sits where the proposal put it. I save the text shown before the proposal and restore it once the player leaves that frame.

Tests should pin down a few things. A fresh recording's accepted frame carries the named jump, including after a name fix. An opened file's frame carries an unnamed one. Closing the player drops the jump. The instruction goes back to its earlier text after a step away from the proposed frame.